Packaging a document right after exporting all of its pages to PDF sets the whole document's text again, page by page, just to learn which font families it uses. The PDF export has already set that text. It also refuses with "the process's Qt application cannot set text" even when every document's fonts are already remembered. Packaging after a full PDF export, of a document or of a book's chapters, should reuse the fonts the export found. They should come in the same order, match what the PDF embeds, and cost no second pass. A partial export must not count.

Today `Fonts` builds a `HostGuiApplication` and checks `CanDraw` before doing anything else. Only after that does it ask `Known` for each document's remembered families. The documents that are not known go through `DocumentFonts`. That function builds a setter for the document, sets every page's text in its frame, and collects each run's family with the foundry stripped. It skips runs that draw nothing and keeps the first time each family appears. `Keep` stores the result in a bounded deque under the document's `TextKey`, dropping the oldest entry once `cKnownDocuments` is exceeded.

The waste comes from the PDF painter. It already sets every drawn page with its own `mTextSetter` while drawing, but it throws the runs' families away. So a package made after a full export sets everything a second time. A smaller flaw is the order of checks in `Fonts`: even when every document is known, it still requires a Qt application that can draw. I will move that check into the branch that actually sets text, so a call answered wholly from memory needs no application.

For the painter to hand over what it found, the family rule has to be identical in both places. Otherwise a package fed by an export could list something different from one computed directly. I will lift the per-run logic out of `DocumentFonts` into a public static `AddFamily`, which applies the foundry stripping, the `DrawsSomething` filter and the de-duplication. `DocumentFonts` and the painter will both call it. On its side, the painter records families per document and per page position, and marks a page as drawn even when its text is empty. Its `KeepFonts` keeps a document only when every page was drawn, and joins the pages in order so the families come out in the order `DocumentFonts` would give. Who calls `KeepFonts` after a successful export still needs a look in the export command. Remembering only full exports is deliberate: a PDF of pages "1" knows nothing of the other pages, and keeping its partial list would make the package silently omit fonts.

Once exports feed `Keep`, exporting the same document twice would append a second entry under the same key and push some other document out of the deque. `Keep` will first erase any entry with the same key, so a re-export replaces its own entry instead. The lock is already held across both steps.

I cannot time a pass from a test, so I will add a process-wide atomic counter. `DocumentFonts` increments it and `SettingPasses` exposes it. It is a plain counter with no reset, so tests should compare before and after instead of checking absolute values.

The tests should use two documents with the same multi-script text, where only the first is exported partially. Packaging that one must cost exactly one pass. Packaging the fully exported one must cost none. Its list should equal the other's list in order, equal the set of families embedded in the PDF, and match what the report names. A book whose PDF covers every chapter should likewise give the package each chapter's fonts.